When a global code source is split into its module part and its class bodies, we lose all information about where each class began in the original text. A class that is opened but never closed also disappears without a trace, and so does any trailing text after the last line feed. Diagnostics and error messages therefore cannot point at a line number. Callers need to be able to ask where each class started, whether a class was left unclosed (and where), and what unread text remains at the end along with its line number.

At the moment ReadLine moves readPosition_ to just past each line feed, and it returns false once no further line feed is found. That means any text after the last line feed is never read. Split collects class names and bodies into classNames_ and classBodies_, but it keeps no count of lines. If the loop ends while inClass is still true, the half-built class is dropped without any note. My plan is to count lines in ReadLine with a linesRead_ counter, because that is the one place where lines are consumed. When IsClassStartLine matches, I record the counter in a local classStartLine. I push it into classStartLines_ at the same moment the name and body are pushed, so the three vectors stay in step. If the loop ends with inClass set, I store the start line in unclosedClassLine_. Presumably the header has to declare these members, and the constructor or reset logic has to set them to zero. I still need to check that.

I add two accessors that follow the style of GetModuleCode, returning false when there is nothing to give. GetUnreadLastLine treats leftover text made only of whitespace as empty by checking against kWhiteSpace. It reports linesRead_ + 1, because the leftover fragment is the line after the last one counted. Tests should check start line numbers that are 1-based, an unclosed class at the end of input, a final line with no terminating line feed, and trailing text that is only whitespace.